When a spanned archive needs another disk and no handler is attached, the request is silently skipped. The reader then takes whatever disk is in the drive as the one it asked for, and the writer offers the same full disk again forever. This should fail at once with a clear error that names the disk. Also, an abort at a read disk request should end the whole test or extract, not only the current entry.

Today RequestNthDisk and RequestBlankDisk call their handlers only if one is set. With none attached they simply return. Writing, the full disk comes back again and again. Reading, the disk in the drive is treated as disk N. Defaulting the abort flag to true would be ambiguous and could be taken for the user's cancel. So I want a distinct exception, coded zmcNoDiskRequest, whose message carries the disk number. It sits beside the other coded exceptions in the exception header. It takes an int and fills the message placeholder through ZpFormatMessage. The class is hand-written rather than made with the macro because of that argument.

Several other places must change with it. The message table needs an entry, and zmcLast must move up. CommitToTarget must rethrow the new exception rather than wrap it in EZpBadStream. The read paths should also mark the archive Invalid on abort. Tests should pin down the disk requests made and the entries extracted for each abort point, through both the handler and the port.